The grid demo end-to-end test for decimal levels is flaky. After pressing F2 it sleeps for a fixed time and then types. On a slow machine the cell editor may not be open yet, so ctrl+a and the typed keys miss it. The test should wait until the editor actually appears before typing.

Right now the test clicks the level cell through the copy, presses F2, sleeps for 300ms, and then sends ctrl+a and "minus 5 period 5". The editor that F2 opens is a child of the same window. If it is not showing when the keys arrive, they go somewhere else and the later expectation fails for a reason that has nothing to do with decimals. A fixed sleep is a guess about timing. Making it longer only slows every run and still gives no guarantee. The test already uses the pattern of taking Shot() and measuring Ink over a Box, so I'll reuse it.

Before pressing F2 I record the cell's ink as `shut`. After the key I poll with Eventually for up to 30s until a non-empty screenshot shows the cell's ink differing from `shut` by more than 3000. If that never happens, the assertion fails with a clear message. The empty-Rgb guard stops a failed grab from counting as a change. The helper that waits for the clipboard probably needs a similar look, so that it uses a shared patience value instead of a hardcoded 10s.